Large Rate Library lines are now read piece by piece as they arrive, but matching each new row against the library before it can only start from the first earlier row and look three places either way. When reading picks up again partway through the line, texts that read the same are no longer shared with the earlier library, so a big library sent again takes a full copy of its texts. Matching should go on from where it stopped, or from about where it should be, so unchanged rows keep sharing.

Today `EarlierRows` always starts with `m_next` at 0. For each new row it checks the earlier rows at offsets 0, +1, −1 up to ±3 from `m_next`, matching either a shared id or an equal one. After a match it moves to the row after the match; after a miss it moves on by one. That suits a line read in one pass. A line read as it arrives is read in several passes, though, and each pass builds a fresh matcher that would start over at row 0. Also, when the general decoders take over the whole line after the fast reader gives up, they know only roughly which earlier row the resumed rows line up with.

So I let the constructor take a starting place `next` and a one-off `reach`, and I add a `next()` accessor so a reader can store the place in its arriving state and pass it to the next pass. Only the first lookup uses `reach`: I take it out with `std::exchange` so later lookups return to ±3, and a reach smaller than 3 still counts as 3. A negative `next` is raised to 0. I turn the fixed offset list into a loop up to `reach` that tries +step before −step, the same order as before, and tries offset 0 only once. Matches outside the list's bounds are still rejected. Both old constructor calls and the defaults keep the old behaviour.

Tests should check that a large library sent again, read in pieces, still ends up with rows whose ids are shared with the earlier library across the piece boundaries. They should also check that a line the fast reader turns down is still read as the whole line would be, as the LinkWithPeer test with 20000 rows does.